The sign-in dialog can still be pushed off the screen by a hostile or careless realm. Shortening counts user-perceived characters, so a realm made of one huge character, such as thousands of conjoining jamo or spacing marks on one letter, or emoji chained by joiners, passes through whole. A line can't break inside it, so the dialog grows wider than the screen, and realms of many multi-code-point characters can grow too tall. The shortened realm should always fit in a few lines and within the dialog's width, and the dialog should turn invalid UTF-8 into valid text the same way the shared text code does.

Today this file has its own `valid_text`, which runs `g_utf8_make_valid` over the string and copies the result. It uses it for the window title, the plain labels and the Cancel and Sign In buttons. The realm reaches the dialog already shortened by `shorten_text`, whose only limit is a count of grapheme clusters. A single cluster can hold any number of code points, and GTK won't break a line inside one, so one long cluster gives a label of unbounded width. A hundred clusters of nine jamo each is also far more text than the count suggests.

The real fix belongs in `shorten_text`. It should keep at most twice as many code points as characters, and it should stop before any character of more than 16 code points, putting the ellipsis there. I would rather cap there than let this dialog clamp widths or sizes, because the label can then wrap normally and the realm is bounded wherever it is shown. In this file my part is smaller. I drop the private `valid_text` and call the shared `to_valid_utf8` from shell/text.hpp, so the dialog and the shortening agree on what valid text is. I still need to check that helper's exact behaviour on malformed input. `plain_label` keeps markup off. Because the call is longer, the Sign In button call needs re-wrapping to stay within the line limit.

The edge cases sit at the boundaries. A character of exactly 16 code points must survive whole, and one of 17 must end the realm. A realm that opens with such a character shows only the ellipsis, as with 1,500 emoji joined by ZWJ. "Staff " followed by 3,000 jamo becomes "Staff …". Characters of nine jamo stop after 22 of them, because the 200 code point budget runs out. Two-code-point characters still reach the 100-character limit.

The unit tests for `shorten_text` should cover each of these cases. The dialog tests should confirm that the jamo, spacing-mark and nine-jamo realms give a dialog that fits the screen and shows exactly the expected text.